The visible-browser gate test runs against its own hand-kept sample game, a fixture directory in the test tree, and not the reference game that the test kit already embeds. The two can drift apart. Then a passing gate would prove only that the fixture passes, and the hostile variants would be checking the wrong code. The test should read the embedded reference game as a candidate and require 39 of 39 and three screenshots at the viewports' sizes. Every hostile or broken variant should be derived from that same game and still be refused with the gate's sentence.

Today `make_run` copies `kFixture`, which is the visible-game directory under the test fixtures, into the run's workspace. `submission_digest` rebuilds the digest by hand. It hashes `.veltrano-run-contract.json`, `game.js`, `index.html` and `styles.css`, joins the hashes as name-colon lines and hashes the result. Some of the variants patch the fixture's text through a local `replaced` helper. It finds an exact substring, reports a failure through `EXPECT_NE` if the substring is missing, and replaces only the first match. So the passing test and the refusal cases are tied to a separate copy of a game, not to the reference game that ships with the kit.

I want one source of truth. The kit's game header, `kit/brightfold_game.hpp`, probably already provides the reference game and a way to lay it out as a workspace. I will write `testkit::candidate_game()` into the workspace through `testkit::write_workspace`. I will also take the digest from `testkit::workspace_digest` so the file list and line format live in one place. If I kept the hand-written loop, it could silently disagree with what the gate expects the moment the workspace gains a file. I still need to check that the kit's digest uses the same list and format the test used before. After that the fixture directory looks unused, and I should confirm no other test reads it before I delete it.

The variants need more care, because their anchors were written against the fixture's shape. The reference game exposes its interface as `Object.freeze({ newGame, snapshot, applyPath, reset })`. I will keep that string once as `kApiObject` and swap it out wherever a variant needs a different interface.

The fifth-method case used to append an assignment of `hint` onto the global API object. Against a frozen object, that assignment either does nothing or throws. In that case the check that fires would be a script error, or nothing, and not `api_contract`. So I will put `hint() {}` into the frozen object literal itself. The live-snapshot case becomes a full replacement of that object. It keeps `newGame`, `applyPath` and `reset`, and wraps `snapshot` so that it returns the same object until its JSON changes. I will write it with arrows and `const`/`let` to match the reference style, and the expected result stays `snapshot_attached`. The landscape case should override the variable the reference game actually sizes its board with. I take that to be `--board` on `:root`, but I need to check that against the reference stylesheet. The remote-resource case keeps its anchor on the `game.js` script tag.

Anchor matching is the main edge case. If the reference game changes and an anchor stops matching, the variant must not fall through unpatched. An unpatched variant would be the passing game, and the gate would accept it, so the test would fail in a confusing way or, worse, not check anything. `testkit::replace_once` has to fail loudly on a missing anchor, the way `replaced` did. It should probably also fail on a second match, so that a variant patches exactly the interface object it means to. I will drop the local `replaced` and use the shared one everywhere, including in `index.html`.

The passing test is renamed `ReferenceGamePassesOnThreeViewports`. It should still require 39 of 39, three screenshots whose sizes match the viewports, and no `.veltrano-browser-write-test` left in the workspace. Each variant should still produce `kRefused` and name its expected check in its DOM report, for example `desktop.dom` with `api_contract` and `android-landscape.dom` with `landscape_clipped|board_clipped`. The opening comment should now say the candidate is the embedded reference game and that the variants are derived from it.